The calibration tool's `calibrate sweep` mode only designs at 50 Hz and never with electrostatic shields, so the current-density survey of the automatic designs cannot show how the models behave on a 60 Hz supply or when copper-foil shields take up winding space. I want to be able to ask the sweep for 60 Hz, and for a design with two copper-foil shields of 0.05 mm, by naming "60" or "shield" on the command line, in any order with the existing family, "fine" and structure words. The defaults must stay as today, and the usage message and header comment should describe the new words.

Right now `sweep` takes a family, a fine flag and a structure name. For each power it builds a `RequirementSet` from `supply(w)`, sets only `structure`, and runs both automatic commands, `Cmd::AutoKv` and `Cmd::AutoE`. Whatever frequency `supply` sets is never overridden. The header comment says the supply is 220 V to 24 V at 40 degC, class B, and it does not mention frequency; I am assuming 50 Hz. Shields are never requested either. The argument parser in `main` accepts "sweep" plus up to three words and sorts each one by value: "fine", a structure name that `structureOf` recognises, or 1/2/3 for the family. Anything else sets family to 0, which falls through to the usage message.

I need two more dimensions. Passing them as extra positional parameters to `sweep` would give it five loose arguments. I would rather gather them into a small `SweepOptions` struct whose member initialisers hold the defaults: family 1, not fine, 工字型, 50 Hz, no shield. The parser can then fill the struct, and `sweep` takes it whole. Inside `sweep` I keep local aliases for family, fine and structure so the body barely changes.

The word-based parser extends naturally. "shield" sets the flag. "50" or "60" sets the frequency. These tests must come before the final else, and the family check only matches "1", "2" and "3", so a frequency word cannot be read as a family. I also need to confirm that `structureOf` returns 0 for "50", "60" and "shield"; it almost certainly does. The size bound rises from 4 to 6 so all five option words fit after "sweep". Repeating a word is harmless, and an unknown word still sets family to 0 and prints usage. Accepting "50" explicitly costs nothing and lets a script name the default.

For the shield case, I set `staticShield` and give `shieldNo`, `shieldMatl` and `shieldSize` two entries each: S1 and S2, 铜箔, 0.05 mm. These vector fields presumably exist on `RequirementSet` already, since the interactive input has them. I should check that the engine wants parallel vectors of equal length, and that 铜箔 matches the material name the library uses. The frequency goes into `q.freq` as a double. The assignment from `std::stoi` converts implicitly, which is fine.

The usage string and the header comment both need the new words, `[60] [shield]`, and the comment should explain the defaults and what "shield" means. The "sweep all | corners" path is unaffected because it is matched earlier on exact size 2.

To check the change, "calibrate sweep" with no words should produce the same rows as before, since the defaults are unchanged. "sweep 60" should show the 60 Hz effect on the current densities. "sweep shield" should succeed on the shipped libraries, or report its failures in rows like any other design. Word order should not matter: "sweep shield 2 60 fine" should parse the same as "sweep 2 fine 60 shield". "sweep 70" should print usage.